The coordinate-file writer borrows the atomic file writer from the engine's I/O layer and keeps its own number helpers, even though other modules (shell, path tools, profiles) need the same utilities. Move these general pieces into a shared lower-level home that every module can depend on, with unchanged behaviour.

Right now the DAT writer includes the number helpers from its own coordfiles folder and calls appendDecimalText and numericPrefix unqualified. For file writing it reaches into engine::io::writeFileAtomically. A coordinate-file module depending on engine I/O just to write bytes safely is the wrong direction. The profile code, autosave, the main window and the command-line path tools all use the same helpers, and they end up pulling in engine or coordfiles headers to get them. My plan is to move these into a shared base layer and point every caller at the base:: names. I don't want each module to wrap or copy the helpers, because then there would be duplicate versions to keep in step.

In this file I only swap the includes and qualify three calls. The backup rule stays as it is: NAME.dat.bak when CadGetKeepBackup() is set, otherwise an empty string. The vec and dxf writers need the same treatment for backupName, and Error and errorNumberMessage move along with the other helpers. Tests should check that the rendered bytes and the .bak creation are unchanged. Text that is not a clean number should still be written through numericPrefix.